The Undo entry in the management view's menu has no keyboard mnemonic. Unlike a conventional Edit menu's "&Undo", it cannot be picked with Alt plus a letter when the menu is open. It should show U as its accelerator in all its forms: the plain "Undo", "Undo Delete" and "Undo Change", so keyboard users can reach it.

In TManagmentViewForm::CreateActions, MV_UndoDeleteAction gets its caption from newAction as plain "Undo", with QKeySequence::Undo as its shortcut. RefreshUndo then replaces the text every time it runs. It picks tr("Undo Delete"), tr("Undo Change") or tr("Undo") depending on the TLastOwnChange kind. None of these strings has an ampersand, so Qt gives the menu item no mnemonic. Fixing only the initial caption would not be enough, because the first RefreshUndo call would overwrite it. I therefore put "&" before the U in all three RefreshUndo strings and in the caption in CreateActions. The action's text then carries the mnemonic in every state, and the Ctrl+Z shortcut is unaffected. Translators will probably see new source strings for these three tr() calls, and existing translations will need a look.

The tests check the raw text of the action, so they have to expect the ampersand. The menu-caption test in ManagmentViewTest should list "&Undo" for the third menu. The history end-to-end test should expect "&Undo Delete" after a deletion, "&Undo Change" once that deletion is undone, and "&Undo" once nothing is left, when the action is also disabled.